Every split or merge builds a new "Processing Please Wait" window when it starts and destroys it when it ends, so a run does not start at once. The status and percentage are read-only text boxes, and the bar is forced to paint immediately on every percentage change. The progress window should exist before the first run and be reused by each later run, and each run must show its own status text and percentage. Status and percentage should be light drawn labels that repaint through normal event handling.

Today ProgressWindow takes a ProgressDialog& in its constructor and keeps it for its whole life. Because of that, WxUserInterface::ShowProgress has to create a fresh window for every run, and HideProgress has to destroy it. The status and percent fields are wxTextCtrls, which cost more to create than a plain label. ShowState calls bar_->Update() so the bar paints at once. WxUserInterface also has a separate Repaint path with its own lastRepaint_ timer.

I want the window to outlive a single run. The constructor will take only the owner. A new Attach(ProgressDialog*) will point the window at a dialog, or at null when idle. It resets shownPercent_ to -1 so the next run's percentage is always written, even if it matches the last one. I could keep a reference and rebuild the window each time, but the rebuild is exactly the delay I am trying to remove, so the member becomes a nullable pointer. ShowState and Stop must do nothing when no dialog is attached. The progress() accessor now returns a pointer, so existing tests have to dereference it. I'll replace the text controls with DrawnLabel in its field look and have the bar take its colours from itself. ShowState will only refresh, and the paint happens when events are next handled.

On the interface side, I'll keep a spare window built ahead of time by PrepareProgress. ShowProgress takes the spare and attaches it. HideProgress detaches the window and hands it back as the spare, and the destructor destroys both windows. ShowMessage must call Update itself so the box shows current state. A test should run two splits and check that the same window object comes back and that its status names the second file.